The import dialog's test file does not match the project's usual formatting. One helper's wrapped parameter is not lined up under the opening parenthesis. Two trailing comments in a struct do not line up with each other. One test table row is packed in a way the formatter would not produce. I want the file reformatted to the house style so that later edits give clean, reviewable diffs. Test behaviour must not change.

The file works, but its layout has drifted from what the formatter produces. Run_Dialog wraps its last parameter, TableFormat* chosen, at a shallow indent instead of aligning it with const std::string& text. In the rows struct, the comment after int key sits one column off from the comment after int role. The "dy chosen" row packs its scalar fields onto one long line and then drops only the roles vector onto the next. Other files are being tidied the same way in this round, so this file should be brought into line too rather than left as the odd one out. I will run the formatter over the file instead of adjusting whitespace by hand. That keeps the result identical to what any later reformat would give.

Nothing here may change meaning. The row is the one to watch: breaking it into one field per line must keep the same fields in the same order. Those are the name, the key 0, int(ColumnRole::DY), Qt::Key_Return, true, "0.125", DecimalMark::COMMA and the role list X, Y, DY. A slip there would quietly change what TheGuessIsShownAndEverySettingCanBeChanged checks. No new test is needed. The existing tests should simply still compile and pass with the same expectations.